The test suites still reach into the plugin object for engine internals: the reference and idle rendering switches, the voice array, the oscillator banks, the chain's replay count, the control tick counters. Since the synthesis engine now lives in its own core object owned by the plugin, these tests no longer match the code. They must compile against the new layout and keep checking exactly the same behaviour.

Today the fast-path identity tests call SetReferenceRendering and SetIdleRendering directly on engine.Plugin(), and read Chain().ReplayedChunkCount() there too. The idle, render-loop, robustness and note-handling tests do the same with Voices(), Banks(), ControlTickCount(), IdlePeriodCount(), ControlPeriod() and Countdown(). With those accessors moved behind the plugin's Core(), every such call has to go through Core(). I could add forwarding methods on VORN so the tests stay as they are. But that would make the plugin's surface carry engine-only knobs again, which the split is meant to avoid. So I route each call through Core() and leave the plugin's own entry points alone. RenderBlock, SetSampleRate and OnReset are still called on the plugin, since they are the host-facing API.

The change is mechanical: each call site gains Core() and nothing more. No values, block sizes, frame counts or tolerances change. In the const paths, such as VoiceOf taking a const VORN& and the idle test's const plugin reference, Core() probably needs a const overload, and that still needs a look. All identity, idle and tick-count checks should pass unchanged. If any result moves, the move went wrong, not the test.